Label names are meant to be case-insensitive: saving "box10" after "Box10" replaces the label, and looking up "BOX10" finds it. That only holds for ASCII letters, though. "Étiquette" and "étiquette", or Cyrillic and Greek names that differ only in case, are treated as separate labels. Saving can then leave duplicates, lookups miss, and deleting leaves the other spelling behind. Finding, saving, replacing and deleting should all treat names that differ only in case as one label, in every script. Names that differ by an accent ("Ecole" versus "École") must stay distinct.

Today `findLabel` selects from "Labels" with `"lName" = ?`, ordered by LID descending. `saveLabel` and `deleteLabel` each run their own `SELECT "LID" ... WHERE "lName" = ?`, collect the LIDs, and call `deleteLabelRows` on each. ASCII names already match regardless of case, which probably comes from a NOCASE collation on the column. SQLite's NOCASE only folds ASCII letters, though, so any name with a non-ASCII capital falls through. Every place that matches a label by name has this gap, including the lookup of the local LID and rowid in `findLocal` in the other file.

I could teach SQLite to fold properly, for example with a custom collation registered through the driver or with an ICU extension. That depends on the native handle or on an extension that may not be there. `LOWER()` in SQLite is ASCII-only too. A label database holds few labels, so reading every LID and name and comparing in Qt with `QString::compare(..., Qt::CaseInsensitive)` is simple and applies Unicode case folding. Folding does not strip diacritics, so "Ecole" and "École" stay apart. I will put this in one method, `lidsNamed`, that returns the matching LIDs highest first, keeping the existing descending order. Callers then use those LIDs and never put the name itself into SQL. `findLabel` takes the first LID and fetches that row by `"LID" = ?`. It returns an empty optional when nothing matches. `saveLabel` and `deleteLabel` loop over the list as before. Because the scan runs inside `lidsNamed`, its query is finished before any rows are deleted, so the explicit `q.finish()` calls are no longer needed. `findLocal` gets the same treatment and queries LID and rowid by the first LID. The method goes in the public header with a comment stating the matching rule. Nothing here changes the spelling a name is stored with.

Edge cases: several rows can share a name in different cases, for instance from data written before this change. The lookup picks the highest LID, and save and delete remove every match, so duplicates collapse. An empty table gives an empty list, and every caller handles that. Each call now scans the whole table, which is fine at this size.

The existing ASCII test becomes data-driven. It saves a label under the stored name and checks that the asked spelling finds it or not. Then it saves under the asked spelling and checks there is one label or two. The stored name should then resolve to the newer object value or the original one. Deleting by the asked spelling should remove the stored one only when the two match. Rows cover ASCII, an accented capital, Cyrillic, Greek, accent-not-case, and a plainly different name.